The JSON and XML map readers each check a map's shape separately: whether it is orthogonal, whether it is infinite, and whether width, height, tilewidth and tileheight are positive whole numbers that fit. The two copies are almost identical, but they read numbers differently and already differ in small ways, so they can drift further apart. A map should be accepted, refused or reported in exactly the same way, with the same messages, whichever format it is saved in. Adding or changing a rule should mean editing it once.

Today the JSON reader's CheckShape reads the root's orientation and refuses anything not "orthogonal", setting `refused` and reporting only that. It then sets map.infinite, skips width and height for infinite maps, and calls PositiveInt for each dimension. That helper accepts only a value for which IsInt holds and which is above zero. The XML reader repeats the same steps, but its PositiveInt reads a 64-bit integer and checks it against the int maximum. Each copy also needs its own Key helper for quoting names. The rules are the same, but they are written twice.

I want one checking function that works on plain data, with each reader only extracting what its file says. I'll add a small shape record holding the orientation string, the infinite flag, and four optional 64-bit integers. An integer is empty when the file gives no whole number. JSON fills it using IsInt64/GetInt64, and XML fills it using XmlFile::Integer. The shared check then applies the positive-and-fits-in-int test, the TooManyCells limit, and the orthogonal refusal, and pushes problems onto map.file directly. I could instead make the shared code generic over the file types, but a neutral struct is simpler. It also makes the rules testable without parsing either format.

I need to watch the JSON edge cases. A width above the int range used to fail IsInt and be reported. Now IsInt64 accepts it, and the upper bound check reports it with the same "is not a positive integer" text. Zero, negatives, fractions and strings should still be reported. Infinite maps must still use 1 for width and height and never complain about them. A non-orthogonal map must still report only the refusal.

Once nothing else in the XML reader uses Key, I'll drop it and inline the quoted "data" message. The two test files each define the same Tile alias and loop over arrayOfTiles. I'll move that into one shared helper and have both files use it. Tests should pin down that each bad dimension, the too-large case and the refusal produce identical problems in both formats. They should also cover an out-of-int-range JSON width.